When the clone command is given a log or map path that cannot be written, the map problem only shows up after the copy has finished, and then the whole run counts as failed. The log or map could also land on the same file as each other, or on something the run reads or writes. Such paths should be checked before anything is copied and refused with a clear message.

The platform folder helpers can find an entry while ignoring case and can check whether a file opens for reading, but nothing checks where an output file will go. The CLI needs to check the log and map paths up front. That means knowing a path's folder, with "." for a bare name and "/" for a file at the root. It also means knowing whether that folder exists and this user may create files in it (stat plus access for W_OK|X_OK), and whether the path itself is a symbolic link, using lstat so the link is not followed. To catch the log and map pointing at one file, comparing raw strings is not enough. Instead I resolve the folder with realpath and append the bare name. That works before the file exists, whereas realpath on the full path would fail for a new file. If the folder cannot be resolved, I return the path unchanged.

The caller refuses when log and map resolve to the same file, and the output-path checks use these helpers. The tests should expect exit 64 for a map in a missing folder, with a "does not exist" message and the destination untouched.